When one of the user's systemd unit folders holds a huge unit file, such as a sparse file of gigabytes, listing startup items and drawing the launch-control switches can hang for a very long time. The cause is that systemctl's list-unit-files reads every unit file it lists, to its end. Neither view should be held up by such a file. The huge unit should still appear, flagged as too large to read whole. Its on/off state should then come from the user's enabling links. Every other service should keep its answer from systemctl.

Today both places that want unit states ask systemctl the same broad question. StartupItems' unitStates and LaunchControl::disabledLabels each run "systemctl [--user] list-unit-files --type=service --no-legend --no-pager" with no unit names. systemctl then opens every unit in its search path. A sparse unit file of gigabytes is read to the end, and the whole listing waits on it. Our own reader already stops at unitReadLimit and flags the item with "File too large to read whole (it may start more than is shown)". The problem is only the systemctl question.

The fix is to find the oversized units before asking, using stat alone and reading nothing. If there are any, I ask systemctl only about the remaining services, named after "--". systemctl then lists only those units. If no oversized file exists, the question stays exactly as it was, so the common case does not change. If every service is oversized, systemctl is not asked at all. I considered dropping the systemctl question entirely whenever a large file is present, but that would lose accurate states for every healthy unit. Passing names keeps them. Both callers need the same logic, so I am sharing one askUnitFiles in StartupItems that takes the search path and returns the answer plus the set of left-out units. unitStates gains a searchPath argument, and disabledLabels uses folders[1]'s search path.

For the left-out units, the state comes from the user's links, as it would without systemctl. A unit linked from a "*.wants" or "*.requires" folder counts as enabled; otherwise it is off. wantedUnits therefore moves into the header so LaunchControl can use it. In disabledLabels, each left-out unit not in wantedUnits(units.path) goes into the labels.

There are several edge cases. A link in a wants folder can lead to a huge file outside the unit folders. It should count by the file it points to, so that unit is oversized and is not named either. Only names that pass isUnitName may be put on the command line. A file like "-*.service" must never reach systemctl as an argument, where it could be read as an option or a pattern. Directories are skipped. Oversized units of any type are collected, but only services are named, since the question is restricted to --type=service.

The StartupItems test builds a user folder with big, off, other and small services. It adds far.service in opt, linked from default.target.wants, and links big.service there too. A fake systemctl honours "--" names, and its answers contradict the links for big and off, so each state shows its source. Four cases are covered. With no large file, the exact unfiltered call is made. With big and off huge, the call names "-- other.service small.service", and big is on by its link while off is off. With only far huge via the link, the call names the four folder services. With everything huge, there is no systemctl call and the states come from links. In every case the items keep program "/usr/bin/true", and the too-large finding appears exactly when readWhole is false.

The LaunchControl test toggles big and wanted between 2 GiB and normal size. When they are huge, the last call must start with the list-unit-files command followed by " -- ". It must include small.service and exclude big and wanted. The disabled set must then be big (no link) and small (systemctl says disabled). When the files are normal size, the call is the plain command and the disabled set is small and wanted, as systemctl reports.